Parameter names in the script-generation and file-copy helpers are a mix of Spanish and camelCase (BaseDatos, filePath, newLine, ArchSalida). Everywhere else the code uses English snake_case. Rename them to match, so the signatures read consistently and are easier to maintain. Behaviour must not change.

CrearScriptBaseNew takes its database name as BaseDatos. It passes that name to CheckDatabaseFileName and binds it to the "BASE" template key before rendering kCreateDatabaseLines into the create-database script. AddLineToFile takes filePath, newLine and ArchSalida. It builds the output path from program_folder, kPathSeparator and ArchSalida, then hands the values to CopyWithFirstLine. These names break the snake_case convention used by program_folder, output_path and folder around them. ArchSalida and newLine also hide what the values really are: an output file name and a first line to prepend. I am renaming them to database, source_path, first_line and output_name. I am leaving the function names alone, including the Spanish CrearScriptBaseNew, because renaming them would touch every caller.

Parameter names are not part of a call site in C++, so callers do not need edits. I still want to check that the declarations in the headers carry the same names, so they match the definitions. Nothing observable changes. The existing tests should keep passing: that the "BASE" placeholder receives the database name, and that the output path is joined as before.